The admin tool's attachment handling records only each file's name and bytes. It cannot tell a picture shown inside the signature from a file meant to go out with the mail. So an inline signature picture can be re-synced as an ordinary attachment and then sent along as one. The tool should keep that distinction. It should also be clear that names are handled as UTF-8 even though the note stores them in the platform's own text encoding.

Today AttachedFile carries only a name and data. SyncAttachments compares the note's attachments with the wanted list by name and bytes, in order. Because of that, a file stored as shown in the document (FILE_FLAG_INDOC) and one stored as a plain attachment look the same. A sync would treat them as equal and leave the wrong flag in place, or rewrite a picture without the flag. The config side's Attachment already gains a picture flag for !image pictures, and the admin layer needs to carry it too. The cleanest way is a defaulted bool on AttachedFile rather than a separate list of pictures, so item order stays as one sequence.

SyncAttachments must then count a differing picture flag as a change. ReadAttachments must set the flag from the descriptor's flags, and the writer must set FILE_FLAG_INDOC. I also document that name is UTF-8 and converted to LMBCS in the descriptor. A test should pin that toggling only the picture flag reports *changed, and that names round-trip.